`brisolt-cli verify` has three problems today.

First, when a torrent lists a file that is not on disk, verify still works through all the bytes the torrent claims that file has. For a very large listed file this can run for days before it says "missing".

Second, if the torrent's name ends in ".torrent", verify looks for the content under the name without that suffix, so correct content is not found.

Third, a torrent with a negative file length is accepted, and the check never finishes.

What I want: missing content fails at once, without being read. Content is found under its real name. Negative or overflowing file lengths are refused with a clear error that names the file.

Today `LoadTorrent` only rejects a bad piece length and unsafe paths. `PlaceFiles` builds every path from `torrent.Name`. But the loader strips a trailing ".torrent" from `Name` for display, so a file or folder really called "show.torrent" or "Set.torrent" is looked for in the wrong place. The loader needs to keep the raw name beside `Name`, as `InfoName`. `PlaceFiles` and the path safety check should use that. For a single-file torrent the file's `Name` should take it too.

`ReportFiles` runs the hashed storage once over the whole layout. Going by the test comment, a missing petabyte file would have its listed span hashed, probably as zeros.

I'd rather not teach the storage about missing files. Instead, the CLI can first decide which files are present with their listed size. Only pieces whose bytes all lie in present files get read. Every other piece fails with no read at all. That means several storage runs over stretches of present files, and a run may have to begin at a piece boundary inside its first file. So `THashedStorage` needs a `StartOffset` that `HashFile` honours for the first file only.

Because one check now spans several runs, the per-run `ReportStatus` must stop printing; the caller reports the end once.

Negative lengths need refusing in two places. The CLI should reject them with "invalid file length N of PATH". It should also refuse a running total that would pass `INT64_MAX`, which matters once piece counts come from the sum. `HashFiles` should reject a negative length as well, since its read loop would never reach the end.

The tests should pin the exact outputs. A missing 2^50-byte file should give the one FAILED line plus the piece-count summary, with exit code 1. Both a single file and a folder named "*.torrent" should verify cleanly. A -5 length should produce the exact error text.